When the program and its guardian are both killed outright while an application the user had sent to the headphones is held by the program, the application is left on the default device, and nothing checks that the next start puts it back. I want the kill test to cover this case too: the next start, even one with no taps configured, should return the application to the user's own target, and a fresh player of that application should go there as well. The test's own setup, which sends the application to the headphones, should also stop failing intermittently.

Today the test KilledItsGuardianPutsARoutedApplicationBackOnItsDeviceWithinASecond loops over several kills. It starts ravlet, which mutes "client:chat" from defaults.json. It sends the chat player to the headphones through pactl or pw-metadata, then SIGKILLs ravlet and expects the guardian to link chat back to the headphones within the timeout. It records the recovery time and expects the guardians to go away. Every iteration leaves the guardian alive, so the harder case is never exercised: the guardian dies too and only a later start can repair things.

I'll split the loop on the iteration counter. The first three kills (kill < 3) stay guarded as now. After that I SIGKILL every pid from guardiansOf before killing ravlet. In that branch the application should be heard on the default device for a while. I check that with soundsLike(chatOn, 5000) and no device. Then I overwrite the settings file with "{}", so the next start has nothing to tap or mute, and launch a new ravlet with start(next, "next.log"). That start alone must relink chat to the headphones, and I give it 10000 ms rather than 5000 because it includes process startup. The path to defaults.json is needed twice, so I keep it in a local.

The guardian count at the end differs by branch. When guarded, the guardian finishes its work and exits, so the count reaches zero. When unguarded, the next ravlet is still running and presumably has its own guardian, so I expect exactly one. The existing assertions on soundsLike on the headphones and on metadataValue equalling the user's chosen target apply to both branches unchanged. Recovery times are appended only in the guarded branch, because in the other one the time measures startup rather than the guardian, and it would skew the printed figures.

The unguarded branch should also show that the repair holds for new streams. After stopping the old ravlet, I clear the players, start a new "chat" player through pulse, and expect it on the headphones. That replaces the chat node, so the cleanup that deletes target.object and target.node can no longer use the stale chat id. It should look up nodeOf("chat") each time. In the guarded branch that returns the same node, so nothing changes there.

The setup flakiness comes from sending chat to the headphones exactly once and then waiting for the link. My understanding is that the daemon drops metadata events to one client while another is binding the metadata. If the session manager misses the write, the link never appears. So I wrap the move in pumpUntil with a 6000 ms budget. Each attempt reissues the pactl or pw-metadata command and waits up to 1000 ms for linked(chat). The write is idempotent, so repeating it is harmless. The recorded chosen target is read after the loop succeeds, as before. I'll leave a comment in the test explaining why it writes again.

What the test should pin down: with the guardian present, recovery within the existing bound and the guardians gone. With the guardian killed, the chat player audibly on the default device in between, and the next start restoring the headphones with the user's own target.object. Also one remaining guardian, and a new player following the user's choice. Whether the next start actually does that restoration with an empty settings file depends on the application code, which I still need to check or change alongside this test.